The code-table editors (brands, models, types, categories, colours, fuels and the equipment catalogue) work on the same session-wide recordset that the vehicle form uses to fill and resolve its combos. When either window moves that cursor, the other ends up reading, saving or deleting whatever row the cursor now points at, not the row it shows. Edits made in one window also do not reach other open windows. Each editor should act only on the row it displays, tell other windows what it writes, and pick up their changes without losing the row shown or any typed text.

Today `LookupEditorConfig` carries a pointer to a `SessionState` member recordset, and `rows()` hands back that shared `DbRecordset`. `ShowRow`, `SaveRow` and `DeleteRow` act on its current position. The lookup helpers for the vehicle form open and walk the same object. `LookupTextOf` even leaves the cursor on the row it found, or past the last one. So a vehicle form resolving a code can move the editor's current row without the editor knowing. The editor can then save typed text over a different row, or delete the wrong one.

I'm giving the editor its own `DbConnection` copied from the session and its own `m_rows`, and I'm dropping the recordset member from the config. I'm also not doing a lighter fix of re-seeking the shared cursor before each action, because any other reader could still move it in between. The editor remembers the key and the text it read for the row it shows (`m_shownKey`, `m_readText`). Before acting, `onShownRow` puts the cursor back on that row and reports false if the row is gone. A new row started by NUOVO lives in `m_newRow` with `m_adding` set, so it never shows up in the list until it is stored. After a write, the editor announces the change. When another window announces a change to the same table, `Refresh` re-reads the table and uses `moveToKey` to return to the row that was shown, keeping the typed text. `m_announcing` stops the editor from reloading in response to its own announcement. If a save is refused because another workstation changed the row, `ShowChangedMeanwhile` shows the stored row with the user's typed text kept.

The vehicle side changes in step: `LookupDef` loses its recordset, and `LookupRows` takes a snapshot of codes and texts. The config initialisers lose a field. The `SessionState` members probably become unused and still need a look. Tests should cover these cases:
- a save or delete after another reader moved a cursor hits the shown row;
- a refresh keeps the row and the typed text;
- a deleted row is reported as gone;
- the editor does not reload from its own announcement.